A few test sources, including the terminal progress-bar tests, have statements that run past the project's line-length limit. They fail the formatter check and are harder to read in side-by-side review. The test code should be reflowed to the agreed width, and the behavior of every test must stay exactly the same.

In the TerminalProgress tests, two expectations are written as single long lines. One is the 50% check in BarFillsWithThePercentage, which concatenates a 15-character '#' run and a 15-character blank run. The other is in RedrawsOnlyOnChangeAndEndsTheLine, which compares Drawn(true) against two "\r"-prefixed bars and a trailing "\n". Both lines probably exceed the column limit the formatter enforces; the sibling lines around them already fit. The fix is purely a wrap. I break after the first argument of EXPECT_EQ and align the expected expression under it, which is the same continuation style the other test files get in this pass.

Nothing semantic may move. The concatenated strings, the widths (15 and 15 inside a 30-wide bar), the percent padding "]  50%" and the order of "\r" segments must stay byte-for-byte identical. I avoid splitting a string literal or reordering operands, since that could silently change an expectation. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the test directory should report nothing left to reflow.